Sorting a long name list holds too much memory at its peak. The sort's runs come back as one heap vector per family of keys, and the ICU-based name order keeps those vectors alive while it merges them into the final order. The Windows order and the key sort itself have the same high point. Peak memory during a large sort should be lower, with the same final ordering and the same error behaviour. Long lists should still merge on two threads, and the runs should be released before the names are rearranged.

Right now `IcuNameOrder::sortWith` gets a vector of vectors from `sortByKeys`. It binds const references to `runs[0]` and `runs[1]`, picks the longer and the shorter one, and splits each at a point for a two-thread merge when both runs are at least `MergeInParallelFrom` long. It then calls `runs.clear()` before `names.rearrange`. `sortByKeys` now returns a `SortedRuns` instead: one C-library block holding every run back to back, plus the end offset of each run, with `operator[]` giving a `std::span<const std::uint32_t>`. That means the separate per-family vectors no longer exist.

In this file the merge only reads the runs, so I only have to swap the references for spans. `byTable`, `full`, `longer` and `shorter` become spans. Spans are cheap to copy, so the ternaries that choose longer and shorter copy views instead of binding references, which is fine. `begin()`, `end()`, `size()` and iterator arithmetic all still work, so the split logic and the `mergeRuns` calls stay as they are. `SortedRuns` has no `clear`, so I release the block by assigning a default-constructed `SortedRuns`. That must happen after both merge tasks finish, because the spans point into the block. It keeps the same point in the code, just before `rearrange`. I need `<span>` here too.

The Windows order changes the same way. It can no longer move a run out to rearrange with, so it copies the single run into `order`. A test should check that sorted output is identical for short lists, for lists long enough to merge on two threads, and for lists where one run is empty.